The plug-in host accepts effects that, once opened, report an absurd latency or a negative parameter count. Rendering through one waits out the latency and writes pure silence, and its parameter dialog lists nothing. Such effects should be refused at load and marked failed in the catalogue, with the reported number given in the reason. The test fixture library has to be able to report those values so the refusal can be exercised.

The counts fixture library today takes only channel counts, which the test sets through SetCountsForNextLoad before the host calls VSTPluginMain. It builds TestEffect with those two numbers and never touches initialDelay or the parameter count. So it cannot stand in for an effect that reports a latency beyond ten seconds at the configured rate, or a negative numParams, and the host's new refusal of those reports has nothing to refuse. I am adding a second exported setter that stores a delay and a parameter count, again in namespace statics so they survive between loads while the test keeps its own handle on the library. VSTPluginMain passes the count into the TestEffect constructor, which probably needs a look to confirm it accepts a parameter count, and writes the delay into the AEffect's initialDelay. Both default to zero, so existing loads behave as before.

The test should pin down the boundaries. 441000 frames is accepted and 441001 is refused, naming 44100 Hz. A negative delay with many parameters passes. INT32_MAX delay and INT32_MIN parameters are refused with the value in the reason, both at load and when the file is examined. Afterwards the test resets the reports to zero.